The button hover poll and the note windows both define their own private timer IDs and window message numbers in separate headers. Nothing keeps these values from overlapping. We want one shared place in the ui layer that hands out every private timer ID and message number. Then a collision is visible at a glance, and tests and callers refer to a single definition.

At present HotControl starts, kills and matches its hover poll with a class constant, HotControl::kHoverTimer. NoteWindow has its own kHoverTimer and kAlarmTimer, and the note header defines WM_ENDNOTEEDIT as a raw UINT. Each owner picks its numbers alone, so a clash would only appear as a bug in some window. I am moving these values into a single ui/PrivateMessages_win.h with distinct names: kButtonHoverTimer, kNoteHoverTimer, kNoteAlarmTimer and kEndNoteEditMessage. Once they sit side by side they can be checked against each other. Putting them in one place also lets the ui layer own them, so they are not buried in a notes header that the button code should not depend on.

In this file I include the new header and replace kHoverTimer in SetTimer, KillTimer and the WM_TIMER comparison. The MemoryDc include also moves to base/. The SkinButton tests have to send WM_TIMER with kButtonHoverTimer and probe polling through KillTimer with that same ID. The existing hover and polling tests should still pass unchanged in behaviour.